When the books' lock file is left empty, for example by a power cut right after it was created, the program refuses to start forever and tells the user the books are open in another window of this program, which is not true. An empty lock file that no running process holds should be taken over. When the lock belongs to a program on another computer, the program should say which computer holds it. It should tell the user to delete the lock file, and give its path, if that computer is no longer running the program.

Right now BooksLock::lock makes a QLockFile with the stale time set to 0 and calls tryLock(0). Any failure with LockFailedError becomes HeldByAnother, and prepareBooks turns that into the "another window" message. QLockFile can only judge a lock stale when the file names a holder. It checks the process id on this host. An empty file names nobody, so it never goes stale and the books stay locked out. A lock from another host is reported as another window, which misleads the user. Going by file age is no good, because a live holder must never go stale. Instead, when getLockInfo fails, I test whether any process actually holds the flock that a live QLockFile keeps on its file. For that I open the file read-only and try a non-blocking exclusive flock. Only if that lock is free do I call removeStaleLockFile and tryLock again. If the open fails, the file is treated as not held. If the flock attempt fails, I count the lock as held. When the file names a hostname that differs from QSysInfo::machineHostName, I return a new HeldOnAnotherComputer result and remember the computer name. I never remove that file. prepareBooks then needs a case for this result with the lock file path in it.

The test should pin down three things. An empty lock file that another descriptor holds with flock still gets the "another window" refusal. Once that descriptor is closed, start succeeds. A file that names a foreign host is refused with that host and the path in the message, and the file is still there afterwards.